Reading a view page by page is slower than it needs to be. Each page builds brand-new rows, so a caller that reads page after page into the same vector pays for fresh allocations every time. Page reads also work only in one of a table's keys, not in the order the records were stored. I want a page read that fills rows the caller already holds and reuses their storage. It must work in a key's order or in record order, and with all fields or only some. It must return exactly what the same number of single-row reads would, leave the view where they would, and leave nothing of the old rows' values behind.

Right now `checkKey` accepts only indices into `schema.keys`, so record order cannot drive a cursor. The prepared-statement slots in `statement(int, KeyPurpose, …)` are laid out per key, and `components` indexes `schema.keys` directly. I'll let `checkKey` also accept `kRecordOrder`. I'll add `keySql`, which resolves a key, or record order, to its `detail::KeySql`, and use it everywhere. Record order's statements get slots after the keys' slots. Decoding is the other cost. `decode` builds a fresh `Row` with `reserve` and `emplace_back`, and the FieldSet overload returns a new `Row` too. Neither can fill an existing row.

I'll add `decodeInto`. It resets `ref`, resizes `values` to the field count and assigns each value in place. Text goes through a helper that reuses the string's buffer when the value already holds text and otherwise replaces the variant. The old by-value `decode` can just call it. With a FieldSet only some columns are read, so on a reused row every other field must go back to blank in its kind. Otherwise stale data survives. I'll precompute those fields as `unread` in the FieldSet, so each row doesn't rederive them. `readPage` runs one statement with a limit and decodes into the page's existing rows. It then trims or grows the page to exactly the count read, and `standOn` places the cursor on the last row, or at the end when fewer came back. A filtered view can't know in advance how many rows to fetch, so there the public page read clears the page and falls back to the existing stepping `read`. Under `guarded`, a retry after a repair must restore the starting cursor. A failure clears the page.

The test should compare a page read, a page read into stale rows, and single-row reads. It should cover both directions, both ends, the middle, a filter, record order with records inserted out of id order, and narrowed fields. One stale row should hold text where a number belongs, and there should be more stale rows than a page holds.